This formatting helper file does not follow one consistent layout. Some short functions are squeezed onto a single line, the anonymous namespace opens with its brace on the same line, and long expressions are wrapped with the operator leading the next line. The file should match the formatting used across the project so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line. `formatOhms`, `readoutPrefix` and `readoutSeparator` are written as one-line bodies. In `pointReadoutText` the string concatenation is broken with the `+` at the start of the continuation line. The neighbouring graph and test sources have the same habits, so I am applying one style everywhere rather than hand-tuning this file on its own. That style puts the namespace brace on its own line, gives every function body its own lines even when it is a single return, and leaves binary operators at the end of the broken line. Reformatting only the lines someone happens to touch would leave the style mixed.

Nothing here may change meaning. `kHzPerCount`, the format pattern "#0.00", and the Unicode literals (the Ω unit and the readout prefix) must come through byte for byte. The concatenation order in `pointReadoutText` must also stay exactly the same. There is no new behaviour to test. The existing tests that check readout and label text should still pass untouched, and that is the check I rely on.